Reading a triphone list can start in two ways, from a path or from a stream the caller has already opened, and the table keeps a separate code route for each. The database's path form also zeroes its statistics itself before handing over, which duplicates what the stream form does and risks the two drifting apart. I want reading by path to become simply "open the list, then read it as a stream", so there is one reading route. Output, key count and exit status on an unopenable list must stay unchanged.

Today TriphoneTable has two read overloads. The path one calls open_list, which opens the member list_file in text mode through open_input_or_die, then calls read_list. The stream one checks that list_file is not already open, calling fatal_open_read if it is, moves the given stream in, and calls read_list. Database mirrors this: its path read calls zero_statistics and then TriphoneTable::read(path, ...), while its stream read is separate. That gives two routes to the same read_list, with the zeroing repeated in the path route.

I want the path form to go through the stream form. So I replace the open_list member with a static opened_list(path) that opens a local ifstream through open_input_or_die and returns it, and I drop TriphoneTable's path overload. Database::read(path, ...) then becomes read(opened_list(path), path, ...) in both editions, and it relies on the stream overload doing the zeroing, which I probably need to confirm. I prefer this to keeping open_list on the member. A static opener leaves no half-set table state, and it keeps the "already open" check in one place. Any other callers of open_list or of the table's path read need updating, and the comment on read now describes the stream it takes over and closes.

Edge cases: an unopenable list still exits from open_input_or_die with status 1 before any reading starts. An already-open list_file now reaches fatal_open_read instead of the open check, and I should check that the message matches. Tests should pin the printed size line, the key count, and the exit status and message for a missing list.